With the camera turned on more than one axis at once, QView::GetViewDirection returns a direction that does not match where the view actually points. Roll in particular should never change the forward direction, but today it does. Callers rely on this vector, so it should agree with the camera's real orientation.

GetViewDirection builds a matrix from Identity by applying the negated roll about Z, then the negated pitch about X, then the negated yaw about Y. It then transforms the forward vector (0, 0, 1) with that matrix. With these helpers, each rotation added acts on the vector before the ones added earlier. So the yaw step hits the vector first and the roll step last. That is the reverse of the order needed to undo the camera's turns. With only one non-zero angle the order makes no difference, which probably explains why this has gone unnoticed. Once yaw and pitch are combined, or roll is set alongside pitch, the result drifts. Roll, applied last, even tilts the forward vector, although a roll about the viewing axis should leave it alone.

I keep the same helpers and negated angles and only reverse the sequence: yaw first, then pitch, then roll. That way roll acts on (0, 0, 1) first and leaves it unchanged. I also add a comment stating the order convention, so it is not flipped again. I still need to check that the matrix used for rendering, and anything near GetEyePosition, uses the same convention.

A test should cover three things. It should set yaw and pitch together and compare the result with the expected vector. It should confirm that changing roll alone leaves the direction unchanged. It should check that each single-axis case gives the same result as before.